The same bounded-text helpers (field length, copying a possibly unterminated field into a terminated buffer, the 4096-byte scan limit) are written again in several places, each slightly different. The user-interface exports keep their own profile-copy routine. One shared, consistent set is wanted so that each copy truncates and terminates the same way.

This header declares CopyFromProfile: an overload taking two pointers and two sizes, and an array template that forwards both sizes. It copies a dialog-filled profile text that may use its last byte, never overruns the destination, and always terminates. The card-list code has its own FieldLength, CopyBounded and FieldText, the record code its own CopyTextField, and several files redefine a 4096 scan limit. Since a common text header now provides field length, field views, terminated copies and the scan limit, I drop CopyFromProfile here rather than keep a fourth variant. Its `<cstddef>` include goes with it, because nothing left in the header uses size_t.

The definition, probably in the exports source, and every caller still need a look. Each caller should move to the shared copy with the same bound on both ends. A test should cover a source field with no terminator, filled to its last byte, copied into a smaller destination and into a larger one. It should also check that a null source gives an empty, terminated field.